The host checks hold back what they find until the simulator library is unloaded. A host that leaves by `_exit` or crashes therefore loses the mistakes it made. From the trace alone nobody can tell whether the checks saw the whole run. A trace file that can no longer be written, as on a full disk, should not silence the checks either.

Wanted:
- Each mistake is said on stderr and in the trace as soon as it is found.
- The checks' lines in the trace name their process.
- The trace ends with a "host checks end" line only when the library is really unloaded.
- When the trace file fails, the checks go on, on stderr.

Today the object built when the simulator library loads has a destructor that calls `core::say_host_checks()` and then `trace::stop()`. The checks collect what they find and say it at the next driver call or at unload. When `check_host` is on, `set_up_board` starts the trace to the null device if no file is named, so the checks can still learn each export and its arguments. A host that calls `_exit` or dies by a signal never runs that destructor. A mistake found in its last request is then never reported, and the trace looks much like one from a clean run.

The fix I want is to say a mistake as soon as the request that made it has left the request lock, before the export returns. With that, nothing depends on unload for reporting. Unload then gets its own job: through `core::end_host_checks()`, called from the destructor and from `stop_simulator`, it writes a closing "host checks end in process P" line. The opening banner "host checks on in process P" names the same process. An exit handler or a final flush would not be enough, because `_exit` and a fatal signal skip both. Only an explicit end marker lets a reader such as `boardctl check` tell a whole session from a cut-off one. That command then reports the run as incomplete with exit 9 instead of claiming no mistakes.

The full disk is the other edge. A trace write that fails probably ends the trace's writing today, and with it whatever the checks hang on it. In check mode the trace has to keep recording, so the checks keep learning the exports and keep speaking on stderr. Meanwhile the file simply loses lines. Such a trace must never carry the end line, since it is not whole. The only stderr notice should be the existing "boardlink: cannot write the trace file '…'" message.

Other pieces have to move along with this. The fault host needs steps that end at once without unloading and that raise SIGSEGV with the default action restored. The boardctl runner needs to say which signal ended a program, for the "ended by signal N (name)" wording. The boardctl "no mistakes" JSON gains an "incomplete" field.

In this test file I add a runner for the full disk. It wraps the fault host in `/bin/sh -c` with `trap '' XFSZ; ulimit -f 4`, which in dash is 4 blocks of 512, so 2048 bytes. Writes past the limit then fail instead of killing the process, and the host's own stdout goes to the null device. I also need the process name from the trace. I take it from the first non-comment line holding a tab-delimited "load", reading from after the first tab up to the next '/'.

The tests pin these down. First, the mistake "value 511 is outside 0 to 255" runs through three endings: normal exit, `_exit 3`, and a crash giving 128 + SIGSEGV. For each, the mistake appears once on stderr and once as a "# boardlink simulator:" line in the trace, and the banner for the loading process appears once. The end line is the trace's last line, and appears once, only when the library was unloaded; otherwise it is absent. Second, on the full disk the host makes 200 distinct writes, then the bad one, then closes, and should exit 0. Stderr must carry the cannot-write message, and the mistake exactly once. The trace must stay within 2048 bytes and contain neither "value 511" nor the end line.